The documentation for the POP3 component's Prefetch property and its ErrorSizeMismatch error no longer matches what the component does. Prefetch should say that several commands go out at once only when CAPA lists RFC 2449 PIPELINING. It should also say what happens when a UIDL or LIST table is longer than a line per message allows. ErrorSizeMismatch should say when an oversized message is cut off and give the full error text. Scripts and users depend on these wording details.

Today the Prefetch comment says RETR is pipelined "when the server offers it". That is vague, because only the CAPA reply settles whether several commands go out at once. It also says nothing about an overlong UIDL or LIST table. The behaviour should be that such a table is read to its end and dropped, and the session falls back to asking for each message one by one. Reading it to its end matters, because dropping it partway would leave the reply stream out of step with the commands.

The ErrorSizeMismatch comment quotes "Message does not match its listed size of N bytes; ..." with an elided tail. That no longer matches the text the code builds. The text should be one of two leads, "The message does not match the size the server listed for it" or "The server sent a reply that nothing asked for", followed by the fixed QUIT suffix. I also note that an oversized message is cut off as soon as it grows past its listed size rather than read to the end.

The error code, 38, and the dispid stay the same. I still need to check that the message strings in the implementation match these comments word for word. Tests should cover the exact error text in both cases, and that an overlong table still leaves the next reply correctly paired.